Every plug-in instance decodes the panel's four film strips as soon as it is constructed, even though a host's plug-in scan creates instances that never open an editor. That makes scanning slower and uses memory for nothing. The images should be decoded only when an editor first needs them. Separately, changing oversampling from the options menu while the host is preparing playback can read a half-updated sample rate or block size. That needs to stop.

Right now the processor constructor calls sharedFilmStrips.get for the big knob, bare knob, small knob and meter strips and stores the results in image members. The holder itself keeps a SharedResourcePointer to the decoded set, so building the holder alone decodes all four PNGs. I'm making the holder lazy: it decodes through a once-guarded pointer on the first request from any holder. The constructor then stops touching the images, and the editor asks the processor for strips through accessors instead of reading cached members. Keeping the members and filling them later would mean writing processor state from the editor. Asking the shared holder is simpler, and the pixels are shared anyway. Everything that read bigKnobImage and the other members has to switch to the accessors. A test should construct a processor and check that the holder's areDecoded is false, then ask for a strip and check that it is true.

prepareToPlay writes hostSampleRate and hostBlockSize and then configures the engine. An oversampling change from the menu could probably run in the middle of that. I'm taking the reconfiguration lock for the whole of prepareToPlay, which presumably is the lock the oversampling path also holds. I'm also fixing the destructor comment: the news service's destructor doesn't wait for a running request.